A new window test has to check that lining counts a user cannot type are shown, calculated and saved as read, against what the engine predicts under the window's own settings. Building those settings is written inline in one batch test only, and should be shared rather than copied.

Today EachFileIsPredictedAsTheWindowPredictsIt builds a TBatchSettings by hand. It copies window->CalculationSettings, overrides EvaluationStandard from state.Options, and takes Units, the C and Ci correction ranges, NoiseCriteria and LocaleRegion from state. The project-command test I'm writing for odd lining counts needs exactly these settings to get the engine's expected rating and spectrum. Copying eight lines into a second test risks the two drifting apart when a field is added.

I'll move the construction into the MainWindowTest fixture as a const member returning the settings by value. I prefer that to a free helper because window and state are fixture members already. Probably both BatchReferenceTest and ProjectCommands derive from that fixture, but that still needs a look. The fixture file needs the batch header for TBatchSettings. The override order must stay: copy Calculation first, then set EvaluationStandard, or the option would be lost. The batch test should behave as before, and the new test pins that the window's result matches the engine's under these settings.